Loading a very large stored clipboard history, such as a million items or one text of hundreds of megabytes, blocks the GUI thread for about a second. The reading and hashing of the texts should happen off the GUI thread so the interface stays responsive. Clearing a list while the read is in progress must still win.

Today `HistoryList::reset(StoredList)` moves the stored texts in and calls `indexAll()`, which hashes every text with `hashAt` on the GUI thread before putting it in the index. For a big record, that hashing and the read in `HistoryPersistence::load()` stall the GUI. I want the persistence layer to read the record and hash it on the store's thread when it is large. That means the list has to accept hashes made elsewhere. So `reset` takes a vector of hashes alongside the `StoredList`, and a static `hashesOf(const StoredList&)` computes them without touching the model, so it can run on any thread. `indexAll` gets an optional pointer to those hashes. It keeps its prefetching block loop and only swaps where each hash comes from.

Order is the tricky part. Stored texts are newest first, but `m_ids` is reversed after loading. So the position `at` from `inBlockOrder` maps to stored index `size - 1 - at`. I assert that the counts match. `hashesOf` must use the same hash as `hashAt`, which is `HistoryIndex::hashOfUtf8`, probably applied to the same bytes. A test should check that loading with precomputed hashes gives the same index lookups as hashing in place, both for mixed-order lists and for an empty list.